The sample editor still ships several features as disabled placeholders whose tooltip says they are not available in this version. These are the Analysis Builder, the attachment actions (open, add, delete, download) and, on the food sample editor, Labelling. The free-text pick lists such as brand name, manufacturer and survey reference also start empty. Officers need these working. The analysis builder should write back the analysis text. The attachments page should list and manage a sample's files when it is opened. Labelling should store the declarations. The pick lists should offer the authority's optional lookup values without losing what is already typed.

Today the editor base builds four attachment actions and the analysis builder action itself. It then loops over them, disables each one and gives it the not-available tooltip. The attachments page is a hand-built group box holding a six-column item model, a table view and three buttons wired to those dead actions. Nothing ever fills the model. Tab changes on the page control only run VerifyAll. The combo pick lists get no values from the authority's optional lookup data anywhere in this class.

The attachments work belongs in its own panel widget, because it has its own list, its own actions and its own storage. I will construct that panel on the attachments page and give it a callback that reads the sample's CODE from qryData_, so it always sees the current sample rather than a copy taken at build time. The existing public members grdAttachments, srcAttachments and the four attachment actions stay in place, but they now alias the panel's objects. That keeps callers and tests that reach for them working. Because the actions are now created later, inside buildAttachmentsPage, the header has to initialise those pointers to nullptr. Opening the attachments is lazy. In the currentChanged handler, after VerifyAll, I check whether the current widget is the attachments page and, if so, call OpenAttachments. I keep the page pointer for that comparison, because the index depends on how many pages a personality adds. The check on pnlAttachments covers any personality that never builds the page, and also signals during construction.

For the analysis builder, each personality has its own builder form, so the base declares a pure virtual editAnalysisText that returns an optional string. The base action reads ANALYSIS_TEXT and calls it. Only when text comes back and differs from the current value does it call ensureEditing, write ANALYSIS_TEXT, and set ROUTINE_ANALYSIS to "F", since hand-built analysis is no longer routine. A cancel or an unchanged result leaves a viewed sample out of edit state. VerifyAll runs either way so the view rules re-evaluate. The action starts disabled and the personality's applyViewState enables it. In the food editor it follows state.analysisText, together with the memo.

For pick lists, a protected fillPickLists takes pairs of combo and lookup name and returns early when OptionalLookupDataDM is null. For each combo it blocks signals, remembers the current text, clears the combo, adds GetLookupLines(name), and restores the edit text. That way refilling neither wipes a typed value nor fires change handlers that would dirty the record. The food editor calls it after OpenSample, once the combos hold their loaded values.

In the food editor, Labelling gets its own handler. When the label form returns declarations, it puts the sample into edit state and writes LABELLING_XML and LABELLING_DETAILS. Its enabling comes from state.labelling. The tooltip that said it was unavailable goes away.

The test that asserted these actions were disabled becomes a test of the new behaviour. It should install an optional lookup data module with two BrandName lines and one SurveyReference line. It then checks that the combo counts are 2 and 1, that the second brand item is correct, and that a list with no data, such as manufacturer, stays at 0. It should also confirm that Labelling follows the packaging choice and the analysis builder follows routine analysis. A scope guard must reset the global module pointer so other tests are unaffected. Other personalities of the base probably need their own editAnalysisText and fillPickLists calls, and that still needs checking.